Two tests cover a map project that comes without its viewer, one that starts the program on it and one that opens it. Each spells out, word for word, the same two ways such a project is made. Keep the list in one place so both tests always cover the same cases.

Today the MapProjectWithoutView test and the MapProject test on a project without a view each declare their own anonymous struct with a name and a std::function rewrite. Each fills it with the same two entries: one calls dropViewFromProject, and one calls rewriteProjectWithPython. The duplication is the problem. If a third way to produce a viewless project turns up, or a label changes, one test can silently drift from the other. I will move the struct into the test support header as ProjectWithoutView, next to the two rewrite helpers, and add a function projectsWithoutView that returns a QVector of it. That means including QVector and functional in the header.

I am making it a function rather than a header-level array. Keeping it as a function means the lambdas and the std::function objects are defined in the source file, and the header does not hold a static table. The drop case ignores its why argument, as it does today. The Python case keeps its default for unavailable, so how the tests handle a missing binding stays with the tests and probably needs a look there. Both loops then just iterate the returned vector, and SCOPED_TRACE(c.name) keeps working because name stays a const char*. Both tests should still run both cases, and each failure should show which case failed.